The short-token path of this answerer takes several branches per token on random input: the digits-only and leading-zero checks, and separate reads of a table entry's text and size. Mispredicted branches are costly here because tokens arrive in random order. The path should check validity with a single branch and fetch each answer in one go. Answers and declines must stay exactly as they are now.

Today the function turns up to four digit bytes into a word with SWAR arithmetic. It then rejects the token if any byte is not a digit, or if it starts with '0' and has more than one digit. Those conditions are joined with || and &&, so the compiler probably emits separate conditional jumps for them. Next it looks up the Answer, copies a.text 8 bytes and loads a.size on its own. I'll compute digits_only as a bool and combine it with the leading-zero test using | and &. That leaves one branch, and t[negative] is then always read, which is fine because 16 bytes from the token are readable. For the answer, I'll load the whole 8-byte entry into a uint64_t, store it to out, and take the size from the top byte on little-endian or the low byte otherwise. That only works if Answer is exactly 8 bytes with size at offset 7. A static_assert pins that layout, and offsetof needs <cstddef>. Trusting the compiler to merge the two field reads is the obvious alternative, but it isn't guaranteed.

The token loop now passes every token to the fast path. So the earlier part of this function still needs a look to confirm it declines "END", tokens that begin with whitespace, and ones too long. Tests should check those declines, along with "05", "-05", "+5", "-" and "1a". They should also check that accepted tokens give the same line as rewrite().